The command-line tool cannot explain the values a telephone's configuration would get, so a user has no way to see them except in the GUI window. The CLI should offer an explain command next to generate and decode, so that a user can look at a telephone's values without writing any files.

This file builds the list of CLI commands in allCommands(). It pushes each command in order: config, generate, decode, reboot, serve, phone book and so on. Dispatch and help probably walk this list, so a command that is not registered here cannot be reached. The new explain command lives in its own header. It sits beside the generate work, which gains a dry run and now uses parseLevels outside its anonymous namespace, probably so that explain can share it. Here I only need to include ExplainCommand.h and push an ExplainCommand.

I place it right after DecodeCommand and before RebootCommand. Explain is an inspect-without-writing command like decode and generate's dry run, so it belongs with them in the help listing. The order of push_back calls probably sets the order in help output. I still need to check that no test pins the full command list or that order. A test should at least confirm that "explain" resolves to the new command and appears in the usage text.